When Tamblin records in a terminal without a window, a later start in the same folder gets every request refused: the refusal covers its verbs too, not only a request for the window. The verbs should reach the running terminal recorder so it can be controlled remotely. Only a request to show a window should still be refused at once, with the reason.

Today `RefuseRequests` sets `refusal_`, and `OnRequest` checks it before anything else. Once a reason is set, every request gets `RemoteRequest::Reply(false, refusal_)`, whether it is the show request or a command line. The terminal path in `RecordWithoutWindow` calls it because it has no window, which also shuts out verbs that `TerminalRecorder` could answer through `RecorderRequests::Answer(recorder.Control(), line)`. I'll move the refusal check below the non-show branch, so it only covers `kShowRequest`. I'll rename the method `RefuseShowRequests` and update the header comments to match. `RecordWithoutWindow` then registers an `OnCommandRequested` handler after building the recorder. If no handler is set, a command still gets `std::nullopt` as before.

Tests should check three things. A show request after the refusal gets the refusal reply, not `kShownReply`. A command line goes to the handler even while a refusal is set. A waiting request is answered once the refusal or the handler arrives, since both call `AnswerWaiting`.